A program that sends every picture to worker processes still links and loads the image libraries, because every output format carries its encoder with it. That program should be buildable without any codec code or image libraries, while keeping the formats' names, suffixes and options.

Today every OutputFormat holds its function pointers and lambdas directly: PNG, JPEG, GIF and TIFF pass their apply function, and WebP, AVIF, JXL and JP2 pass lambdas that call WebpCoder, AvifCoder, JxlCoder or Jp2Coder. Any program that includes the format list therefore pulls in the image libraries, even if it never converts a picture itself. The descriptive part (names, suffixes, options, memory figures) has to stay, because the dispatcher still needs it for its lists and command line. So I'm not splitting each format into two files. Instead, I'm adding a TARVO_CODEC macro in this header. It expands to its arguments, or to nullptr when TARVO_NO_CODECS is defined. It is variadic because the lambdas contain commas.

The helpers that only the codecs use, apply and settingsOf, also need TARVO_NO_CODECS guards. Otherwise they are unused, and they still name Magick or coder types. The input table needs the same treatment. Its JPEG 2000 check can no longer call Jp2Coder::isJpeg2000, so it tests the JP2 signature box and the codestream's SOC and SIZ markers inline. The WebP frame functions also go through the macro. I still need to look for callers that invoke these pointers without a null check. A no-codecs build should link with no image libraries, and the format list should still report the same names and suffixes.